The recovery tests check a saved state file by comparing its raw bytes with the project as shown. When they differ, the failure is an unreadable blob that hides which field is wrong. The tests should compare record fields and element fields, so a failure shows the differing field.

Two recovery tests read the newest snapshot with readTextFile and compare it with projectFileContent for the active record and list. That ties the tests to the exact byte layout. It also keeps projectFileContent in the project file code, where it now probably serves only these checks. I want to drop that function from the header and source. I will declare two test helpers here. One flattens a ProjectRecord and its ElementList into strings: the seven record fields, then one line per element holding all thirteen element fields. The other reads a file through readSnapshotFile and flattens what it gets. Comparing two vectors makes gtest point at the exact entry that differs.

Because readSnapshotFile takes the path and opened date from the file itself, the comparison checks them as stored, which is what a snapshot should hold. When the file cannot be read, the helper returns a single "<unreadable>" entry. That can never equal a real record, which always has at least seven entries, so the test fails with a plain message instead of crashing. The header comment of readSnapshotFile should say that a failed read only returns false and leaves the reaction to the caller. Separately, the file reader can use the shared todayDotted in place of its own local date helper.